The image, region, rect, point and colour types sit in the ui area under the `ui` namespace. Colour extraction, place seeding and scheme composition use them with no interface involved. They should move to a geometry area so that non-UI code can depend on them without pulling in UI. Behaviour must not change.

Today this colour-extraction header includes ui/Image.h, and `PictureColours` takes a `const ui::Image&`. Its implementation also uses `ui::Region`, `ui::Rect`, `ui::Colour` and `ui::kInvalidColour` to weight each drawing object by its visible area. The same holds for the places header, which works with seeds, rects and regions, and for `SchemePlaces`, whose `Apply` and `Compose` take regions and images. None of this is interface code. It is pixel and area arithmetic, and tying it to the ui namespace makes the dependency direction misleading. I am moving Image and its companions to geometry/ under a `geo` namespace. I am not aliasing them back into `ui`, because that would leave the false dependency in place.

This header only needs its include path and the `PictureColours` signature updated. The forward declarations of MetaDocument and MonitorState stay as they are. Every other user has to follow, and that includes the Image implementation file, the places and SchemePlaces headers and sources, and the extraction tests with their Band and Rgb helpers. Probably other UI code that still includes ui/Image.h needs a look as well. The existing tests already pin the behaviour: flat-band extraction, near-duplicate merging, an empty `geo::Image` giving no colours, and drawing colours weighted by visible area. They only need to compile against `geo` and keep passing.